Cutting a finely detailed photo at its own size, when the view centres it half a pixel off the frame's grid (for example an odd-sided 3001 px photo), gives a soft result. Each output pixel blends two source pixels and fine detail loses half its spread. At 1:1 the cut should carry the photo's own pixels unchanged, for baseline and progressive JPEGs alike.

ReadPicturePart takes a part in the upright picture's pixels, fractions allowed, and resamples it onto size pixels, each output pixel averaging what it covers. When the part's width and height equal size but its origin sits on a half pixel, every output pixel straddles two source pixels. The average then halves sharp transitions. That happens at the photo's own zoom whenever centring lands off the grid, as it does for an odd side like 3001. Fixing this inside the resampler would change behaviour for every caller. Fixing it in the crop window would leave other callers of ReadPicturePart exposed. So at the top of ReadPicturePart I detect the 1:1 case and round the part's x and y to whole pixels, keeping size as its extent. I rename the parameter to asked so the local part can be adjusted.

The 1:1 test needs a tolerance, since twip-to-pixel conversions leave small drift. I use a relative 1e-4 of size on each axis. Rounding can move the part by up to half a pixel, but the later emptiness and intersection checks against the natural size still run after it. The header comment should say that at the picture's own scale its pixels pass through unchanged. The crop test should add 3001 px cases at zoom 1, baseline and progressive, plus a progressive 3000 px photo. Each case should confirm that the cut keeps the photo's own pixels.